A folder given on the command line whose name is not valid UTF-8 is not found again as the system names it, so the program may open the wrong place or none at all. The start folder should be kept exactly as the system's bytes give it, whether or not those bytes are UTF-8.

Today commandline::read takes QCoreApplication::arguments(), which is already decoded text. The folder is turned back into bytes with tk::textToName. For a name that is not UTF-8, that round trip probably need not give back the original bytes. I want read to take argc and argv instead. The QApplication constructor has already stripped Qt's own options from them in place, and arguments() lists the same set, so main only has to pass argc and argv along.

The parser still needs strings. Inside read, I build those strings with textsOf, which I take to be the lossless text form of names, and parse as before. Once the positional folder is picked, I look for the index whose text equals it and take argv at that index as the bytes. tk::textToName stays as the fallback when no argument matches. I start the search at 1 to skip the program name.

Two edge cases need care. The same string may appear twice, and the first match wins. The strings list also has to line up one-to-one with argv.

A test should pass a non-UTF-8 folder name and check that request.folder holds exactly those bytes. Another test should check that --help, --version and the errors for extra or unknown arguments behave as they do now. The header comment also needs updating.